The reopen tests check that a query comparing against a negated parameter (Number > -:ID) still honours the sign when reopened with new values. They never start from a value whose negation equals itself, such as 0. That case should be covered too, so that it keeps giving correct rows on every reopen.

The suite already has a ReopenCase for "SELECT Number FROM INVOICE WHERE Number > -:ID" that runs with ID 2, then 3, then 0, with the flag false. Commands and queries are increasingly bound once and then rerun with literals changed to other values of the same type since Bind, as the new row-command interface spells out. That makes me wary of anything decided at bind time from the first value. If the first value is 0, then -0 and 0 look identical. Any step that inspects the bound value could probably drop or skip the negation without it showing, and it would only surface on the next reopen.

So I am adding a sibling case rather than changing the existing one. It opens with ID 0, then 2, then -3, with the same false flag. The point of -3 is that the negation must turn a negative parameter into a positive bound. The test should show that every reopen returns the rows for the current value with the sign applied, however the first binding looked. No production code needs to change for this case. If it fails, the binding path for unary minus over a parameter still needs a look.